Several test files each carry their own private copy of the same small helper: build a line whose first end is red and whose second end is blue, so that a test can tell when the ends get swapped. One file calls it Line, another calls it Marked, and one file also keeps its own per-double bit comparison beside the shared one that takes whole points. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared helper, used under the same name everywhere, with no change to what any test checks.

In this test file a local `Line(Point3 a, Point3 b)` builds a `CadLine` with `p0 = a`, `p1 = b`, `color0` red {1, 0, 0} and `color1` blue {0, 0, 1}. Nearly every generator test builds its input with it: the sphere scaling test, all the `RevolveLine`/`RevolveLines` cases, the extrude parity table, and the measure tests for `ChainLines`, `PolygonArea` and `Perimeter`. The command tests elsewhere have a `Marked(Point3, Point3)` overload with the same body, sitting next to a `Marked(double)` that makes a triangle. So the same helper exists twice under two names. The `Marked` overload is also confusing, because one name returns two different kinds of object.

The shared test header already holds `Same`, `SameBits` for `Point3`, and `Tri`. The line builder belongs there too. I'll add it as an inline function called `RedBlueLine` with a one-line comment explaining why the colours differ: a swapped end shows up as swapped colours. Keeping the plain name `Line` in a shared header would be too generic and could clash with other identifiers. `Marked` already means the triangle maker. `RedBlueLine` says what the line is.

In this file the work is mechanical. I delete the local `Line` and replace every call with `RedBlueLine`. That covers the initializer list in `EndLevelWithTheAxisIsRevolved`, the 400-line loop in `TooManyTrianglesRefusedWhole`, and the calls in the measure tests. The file presumably includes the shared header already, since it uses `SameBits` and `ExpectPoint`. I should still check that the header defines `ExpectPoint` and that no include needs to be added. `Norm` and `IsEmpty` stay local because nothing else uses them.

The body must be exactly the same as before, because some assertions depend on the colours. The extrude parity table expects `triangles[1].color1` to be (1, 0, 0), and that value comes from the red end. `ChainLines` and the clockwise square test flip line ends, and the colours are how a flip becomes visible. If the helper changed either colour or the order of the ends, these tests would quietly change meaning. Copying the body byte for byte avoids that.

Other files need the same treatment. In the command tests I drop the `Marked(Point3, Point3)` overload and use `RedBlueLine` in `Scene` and in `NormalCommands`. The group build test has its own `SameBits(double, double)` built on `memcmp`, and it compares x, y and z one at a time. The shared `SameBits(Point3, Point3)` compares all three in one `memcmp`, and `Point3` appears to be three doubles, so the result should be the same. I'll switch that test to the shared version and remove its `<cstring>` include, since nothing else there seems to use it. That test is about NaN and signed zeros. Comparing the whole point bitwise still tells -0 apart from 0 and matches identical NaN payloads, so the test keeps its strength. Padding inside `Point3` would break a whole-struct `memcmp`, so its layout still needs a look.

No new test is needed. The existing suites are the check: every test that used `Line` or `Marked` should pass with exactly the same expectations. Only the helper moves into the header, and no assertion changes what it checks. The remaining risk is an overload or name clash when the header is included into files that define their own helpers. Building every test target will show that.